The database query result type has a name, `Resultado`, that says nothing about what it holds. What it holds is the rows a statement returned, plus the column names, the status and the error. Its text accessor also ends in a trailing underscore, like a member variable. Callers, the picker code and the tests should read plainly. Only names change; the behaviour stays the same.

The struct in the database header holds the `ok` flag, the error (`Falla`), the statement text kept for messages, the column names and the rows. It also has the `columna`, `valor` and text helpers. Every query on `BaseCalidad` except `tamanoDefinido` returns it, and so do `ejecuta` and the picker path in this file: the `Lista` member-pointer alias, `Canal::consulta` and `llenaLista`. "Resultado" is generic, and the helper `texto_` looks like a data member beside the `texto` field. Renaming the type to `Filas` says what it carries. `textoDe` reads as "text of" a cell and stops the clash with `texto`. I considered keeping `Resultado` as a type alias, but nothing outside the project uses it, so a clean rename is simpler than carrying two names.

The rename reaches the header, the `BaseCalidad` implementation, `Canal` here (`consulta`, `llenaLista`, `abreSelector`, the `Lista` alias), `Adquisicion::cargaLimites`, and the test helper `Claves` with its ternary. The text helper's callers probably live elsewhere and need a look. Behaviour stays the same, including the `bd_.cierra()` on failure. The existing `TstBaseCalidad` cases, which check columns and keys, only need to build and pass unchanged.